The central record we build from each scan sometimes disagrees with the record line. After a centimetre-to-millimetre conversion, a length of 30.17 cm shows as "301.7" in the line but as "301.70000000000005" in the central record. Units are guessed by searching the displayed text for unit words. Width and height get numbers whenever the length has a unit, even if their own unit was never read. Dimensional weight and factor are read back from display text in the station's locale. The central record should carry the same numbers and units the line does, always with a decimal point.

Today CentralFields takes the shown ScanRecord plus the locale. It finds the length unit by looking for "in", "mm" or "cm" inside the length's display text, and the weight unit by looking for "lb", "kg" or " g" inside the gross weight's text. If a length unit turns up, it writes length, width and height from their double values through std::to_chars. Dimensional weight and factor come from re-reading their display text with ReadNumber in the given locale. So three sources of truth are mixed: display strings for units, raw doubles for measures, and re-parsed strings for the dim fields.

The visible defect comes from to_chars. It prints the shortest text that round-trips the binary value. A converted value such as 30.17 × 10 is not exactly 301.7 in binary, so the central record gets "301.70000000000005" while the line, built by NumberText, says "301.7". The unit scan is weaker still. It only looks at the length's text, so width and height are given numbers in the length's unit whether or not their own unit was read. It also depends on a substring search over free text rather than on what the reader actually matched.

The measurement code already knows which unit it matched in ReadBeforeUnit, so I record that unit on the ScanRecord: LengthUnit, WidthUnit, HeightUnit and WeightUnit. On conversion ConvertUnit rewrites the unit to "mm" or "g", but only for a value that was read, so an unread one stays without a unit. For the dim fields I keep optional doubles, DimWeightValue and DimFactorValue. The dimensional weight stored is RoundedToTwoPlaces of the computed value, so its number matches the "0.00" text that FixedTwoText puts in the line. CentralFields then reads only these fields and needs no locale, so the parameter goes. The call in ScanProcessor::Process has to drop locale_, and any other caller probably needs a look too.

For number text I use NumberText with EnglishUnitedStates. That is the same formatter the line uses, so the digits match, and the fixed locale gives a point even at a comma-decimal station. I could have kept to_chars and trimmed its output, but that would be a second rounding rule that can drift from the line's. I could also re-parse each dimension's display text the way the dim fields were done. That repeats work the reader has already done and keeps the unit guessing.

The table has a single unit column for all three dimensions. I take the length's unit, or else the first of width and height that has one. Each dimension shows its number only if its own unit is non-empty and equals that table unit. A dimension read in another unit, or never read, is left blank instead of being mislabelled. If no dimension has a unit, the table unit is empty and all three are blank. Weight keeps the old rule: a number only when WeightUnit is set. An absent dim weight or factor gives empty text, as a failed parse did before.

Tests should pin down several cases: 30.17 cm converted gives "301.7"; a comma-decimal locale still yields a point; a width read alone sets the table unit from the width; a dimension in a different unit from the length comes out blank; the dimensional weight equals its two-decimal display; and a missing dim factor leaves the field empty.